Filling a large event list spends too much time counting the decoded length of percent-encoded fields. For each event, the description and the share list are scanned once to reserve text room and again when each field is decoded. That work is repeated for every row, so a long list pays for it twice. Each field should be counted once per event, and the decoded texts must stay exactly the same.

Right now `textRoom()` calls `Cp1252::PercentDecodedLength` on the raw bytes of `fDesc` and `fShareNames` to size the room for the event's texts. Later, the accessor that decodes one of those fields calls it again on the same view to check whether the result fits in `texts_.Room()`. The bytes have not changed in between, so the second scan is wasted. Over a full fill that doubles the counting cost for the two fields most likely to be long.

I want a small cache of two slots, one for the description and one for the share list. Each slot remembers the view it counted and the length it got. A helper returns the cached length when the view's data pointer and size match, and recounts otherwise. Both call sites then go through this helper. The slots have to be `mutable` because `textRoom()` and `decodedLength` are const. I prefer matching on pointer and size over resetting the cache whenever `piece_` changes. The pointer check works without touching the code that moves to the next event. A stale hit would need another field at the same address with the same size, which would be the same bytes. An empty view counts to zero anyway, so the zeroed default slot is harmless.

The slot choice treats anything other than `fDesc` as the share list. That is fine only while the decoding accessor is reached only for these two fields, and I should check its callers. A test should show that decoded descriptions and share names are unchanged. It should also cover the room versus inline decoding path for texts with `%` codes near the end. Finally, it should cover consecutive events whose fields have equal lengths but different content.